The kernel context has a flag that tells a kernel it may write its first output in a non-plain layout, but its name and comments say "channels-last". Kernels that take blocked inputs, such as pooling or batch normalisation, keep the input's blocked layout under that flag, so the name misleads whoever reads or sets it. The name and the comments on the flag and on the layout-use enum should describe any non-plain layout. Also, shaping an output should not force a copy of a shape that a kernel keeps stored between runs.

Today `KernelContext` has `channelsLastOut`, and its comment says a kernel taking channels-last inputs may write its first output channels-last. That is no longer accurate. Pooling keeps the input's layout when it is already non-plain, and batch normalisation's `outputLayout` returns `ctx.in(0).layout()`, which can be a blocked layout. The `LayoutUse::Spatial` comment likewise says "either layout", as if only two exist. I am renaming the flag to `mayLeavePlain`, which says what it grants: the output need not be plain. I am also rewording both comments to point at `Tensor::layout` in general. The base `outputLayout` keeps its behaviour and still returns `Tensor::kChannelsLast` when the flag is set and `kPlain` otherwise. Only the name it reads changes.

Every reader and writer of the flag has to follow the rename. That covers the pooling, resize and batch-norm kernels and probably the graph planner that sets the flag, which still needs a look. I am not keeping the old name as an alias. A second meaning would only get the confusion back.

Next, `out(i, type, shape)` takes `Shape` by value and moves it into `reset`. Pooling and resize are moving to a cached plan, so the output shape is worked out once into a member such as `outShape_` and reused while the input's shape, layout and the flag stay the same. Passing that member by value copies it on every call. Taking `const Shape&` and handing it to `reset` as it is avoids that copy at the call site. Any copy `reset` itself makes is its own business. Callers passing temporaries still work.

A test should check two things. With the flag set, a blocked input through pooling or batch norm comes out in the same blocked layout, and without the flag it comes out plain. Repeated runs on the same input also give the same shape and layout.